Several test files each carry their own copy of the helper that turns a build-tree path into the form this process opens. The copies disagree: some only prefix Z: while others also swap slashes, and none fits a native Windows run. The tests should share one translation that is right under wine and natively.

In this header, WindowsPath prefixes "Z:" to any path starting with '/' and keeps the forward slashes. Other test files have near copies. Some also turn '/' into '\\', and one prefixes "Z:" without checking for a leading slash. So the same build-tree path becomes a different string depending on which test names it. The shared test support code already has localPath and hostPath for moving paths between this process and the host, so a single windowsPath belongs next to them, declared in its header. It is built on localPath and switches to backslashes only under _WIN32.

Here I keep the WindowsPath name as a thin inline forward to vosca_test::windowsPath, so callers of this header do not change, and I add the include. The other files drop their local copies and call the shared one.

One catch: the shared version turns slashes into backslashes, while this header's old version left them as forward slashes. Callers that append "/name" end up with mixed separators. Windows accepts that, but it is worth checking. Callers that compare module names, such as GetModuleHandleA with the library path, should still match, because the same function builds both strings.

A test should pin down that a host Unix path comes back with the Z: prefix and backslashes under wine, and that the path is unchanged when native.